The freeze looper's updateFreeze has grown into one long function. Starting a freeze, following the loop-length knob while frozen, releasing the freeze, and applying the region and seek each block are all tangled together behind early returns. That makes each transition hard to read and hard to test on its own. The looper also keeps its own private pi constant, which duplicates the one now shared by the other DSP code. I want the function split into readable per-state steps that behave exactly as before, with the duplicate constant gone.

Today updateFreeze does everything inline. It returns early if capacity is zero and caches capacity and sampleRate in locals. It then branches on the freeze switch against the frozen flag. The "freeze && !frozen" branch computes the available frozen span from capacity, crossfadeLength, recordedLength and kMaxFrozenSeconds, and refuses if that span is under 2x+64, clearing the published state and the pending seek. If it proceeds, it picks a play position from an edited region, a pending seek, or the loop length L clamped to 1–60 seconds (8 if not finite), then publishes the frozen state. The "freeze && frozen" branch follows changes in L by resizing the region. The release branch clears state and returns. The idle branch stores L, drops any seek and returns. Only the two frozen paths fall through to the shared bounds, seek and transport code at the bottom.

Nothing is broken. The problem is that four separate state transitions live in one body, so it is hard to see which path reaches the shared tail. I plan to pull each transition into its own private member: startFreeze returns bool so the caller can return early on refusal, plus followLoopLength, stopFreeze, and applyRegionAndSeek for the tail. updateFreeze becomes a short dispatcher. I keep the same early returns: the refused start and the release both skip the tail, the idle branch stays inline, and the two frozen paths call applyRegionAndSeek with loopSync and transportStarted. I considered splitting only the start branch, since it is the biggest. But a separate helper for the follow path lets me flatten its nested ifs into guard clauses: no real change in L just stores it, a frozen span of 0.5 s or less stops there, and a width of 0.995 or more means the whole region. That reads far better than three levels of nesting. The declarations go into the header beside setWholeRegion.

Since the locals move into the helpers, updateFreeze now checks capacity.get() directly. startFreeze takes its own copies of capacity and sampleRate, and followLoopLength reads sampleRate.get(). I need to confirm that these reads, which now happen once per helper rather than once per call, cannot observe a different value within a block. Capacity and rate change on prepare, not mid-block, so that is probably fine, but it is worth a look. The comparisons have to stay byte-for-byte the same: the 0.05 tolerance on L, the 0.02–1.0 clamp on the width, the 0.96 cap on the start fraction, and the 2x+64 minimum.

Separately, the file defines a local kPi used only in the seam crossfade cosine in renderChunk. The other DSP code is moving to a shared header, so I include DspMath.h, use dsp::kPi there, and delete the anonymous-namespace copy. roundToU64 stays where it is.

The edge cases to watch are the subtle ordering rules. In startFreeze, regionEdited must still be exchanged before seekRequest is read. An edited region must still discard a pending seek, so a seek left over from the drag's press cannot throw the region away. A refused start must still clear regionEdited and the seek, so the next block tries again from a clean state. In followLoopLength, loopSeconds must be updated on every path, including the early returns.

Tests should pin the behaviour of each transition: a refused start when too little audio is recorded, and starts driven by an edited region, by a seek fraction, and by L with an out-of-range or NaN value. Loop-length following should cover the no-change tolerance, snapping to the whole region near full width, and keeping a custom start, shifted back when start plus width would pass 1.0. Release should be checked to clear frozen and set progress to 1, and the crossfade output should be sample-identical to before.